The main window still works as a registry that hands out its actions and tool buttons by name, and it also owns the change-handling switch. Because of this, handlers such as the catalog handler have to reach back into the window to find their commands. The window's name-based lookup is going away, and the change-handling state is moving to the catalog session. The lifecycle tests depend on both. They must keep finding commands and buttons by object name and keep checking change handling, with no loss of coverage and no change in the behaviour they assert.

Today the lifecycle tests reach every command through the window. They call `f.w().action("FileNew")`, `f.w().action("MSave")` and `f.w().button("tbSave")`, then trigger the result or check whether it is enabled. They read `f.w().changeHandling()`, and they build `HandlingOff` from the window pointer. On the window side, `makeAction` creates each QAction, sets its object name and files it in `m_actions` under that name. The handlers then connect by asking the window, for example `w->action("FileNew")`. That lookup is the coupling I am removing. Actions now come from a commands object with typed members, and `CatalogHandler` is built from the session, the commands, the views and the options instead of the `MainWindow`. Once `makeAction` and the name map are gone, `MainWindow::action` has nothing to return, so the tests have to find commands another way.

One option is to have tests read typed members through some accessor on the window. That would work for most call sites. It breaks `replacingWithExtensionAsks`, which picks `saveAs ? "FileSaveAs" : "MSave"` at run time. It also breaks the import test, which loops over arrays of `const char*` names to check enabled states. Those are table-driven by string. Rewriting them around member pointers would turn small loops into repetition, and it would tie the tests to the layout of the commands struct.

So I keep lookup by object name but move it out of the window into a small test-side helper. The helper takes the window and a name and finds the child action or tool button. That way the window no longer needs to export a registry just for tests. The call sites change mechanically to `testui::action(&f.w(), "MSave")` and `testui::button(&f.w(), "tbSave")`. In `exampleOpensFromUserCopy` the window is a plain local, so the call becomes `testui::action(&w, ...)`.

The helper rests on two assumptions I still need to verify in the commands code. First, each action must still carry its object name, because `makeAction` used to set it and that line goes away with it. Second, each action must be parented somewhere beneath the window, since a child search only finds descendants. The helper should also fail loudly when a name is missing. Returning null would make `->isEnabled()` crash instead of giving a readable test failure. Names also need to stay unique among the window's descendants: "MSave" and "tbSave" are different names, but a duplicate could silently pick the wrong object.

Change handling moves onto `CatalogSession`. The tests therefore read `f.w().session().changeHandling()`, and `HandlingOff` is constructed from `f.w().session()` rather than `&f.w()`. In `nestedWorkKeepsChangeHandlingOff` the guard still has to switch handling off during `btnInCDClick` or `resetToEmpty` and restore it afterwards. The test asserts exactly that, inside and after the scope. The import test's `w.changeHandling()` needs the same update, and I will search the other test files for any remaining uses of the window's lookup.

The assertions themselves stay as they are, and that is the point. The tests must still check all of the following:
- FileNew gives the "新文件" title and leaves `tbSave` enabled and `FilePwd` disabled.
- MSave disables itself once the save succeeds.
- A failed backup or an unwritable file takes away `btnAddChild` and `RenameNode`.
- Compaction's prompts still appear.

If every one of these passes unchanged through the new lookup, the refactor has preserved both the wiring and the enable-state logic.